The preferences window's build() is one long function. It creates each radio button, tick box, group and push button by hand, lays them all out, and then wires the buttons to their handlers in a separate block further down. That makes it tedious to read, and easy to get wrong when a control is added. Someone can create a button and forget to connect it, or leave a box out of the layout. I'd like the window's construction split into readable parts, with each control declared once alongside its caption, name and handler. The window has to look and behave exactly as it does now.

Right now TfrmPref::build() does everything in sequence. It makes the "Verify What Links" group with three radio buttons through a radioButton helper, and the "Include" and "Screen Display" groups with three tick boxes each through a checkBox helper, ticking all six. Then come the two start-up boxes, the time-out and news-server entries, the skip list, and five push buttons. It assembles left and right columns and a bottom button row in a grid, and at the end connects the choices to controlsChanged. The buttons are hooked up with a local bind lambda that wraps each handler in m_main.guarded. Creating and connecting are two separate statements per button, written far apart, and nothing ties them together.

My plan is to describe the controls as small tables. A templated row for choices holds the caption, the object name and a pointer to the member to fill. addChoices creates each QRadioButton or QCheckBox, names it with nameControl, adds it to a layout and stores it. choiceGroup wraps that in a named QGroupBox with its own QVBoxLayout. Buttons get a private row type holding the member pointer, name, caption and a pointer-to-member handler. A buttonRow method creates each button, adds it, connects it through the same guarded wrapper and stores it, with a stretch placed before or after. That way a button can't exist without its handler. The span parameter means the header needs <span> and a forward declaration of QBoxLayout, and it also needs declarations for the new private methods and the nested type and enum.

I'm leaving controlsChanged wiring as its own connectChoices step and not folding it into addChoices. The radio buttons and tick boxes connect the same way, but the two line edits also connect there, so keeping all the change notifications in one place reads better. I'm also keeping a plain function for the right-hand entries, since the line edit, list and labels are all different and a table wouldn't buy anything.

The order of operations matters. The tables hold pointers to members that are still null. The group-ticking loop dereferences *tick.choice only after choiceGroup has filled it, and radAll->setChecked(true) has to come after its group is built. btnOK->setDefault(true) has to wait until buttonRow has created btnOK. connectChoices reads radAll and the other members, so it runs last, after both columns exist. I also want setChecked to keep running before the toggled connections, as it does now, so the initial ticks don't call controlsChanged. Captions move from QStringLiteral to QString::fromLatin1. They're all plain ASCII with ampersand mnemonics, so the text is unchanged. The "Include" and "Screen Display" groups have exactly three boxes each, so a fixed array of three is enough.

I need to keep the layout unchanged. The left column holds the links group, then Include, then Screen Display, then the two start-up boxes, then a stretch. The right column holds the time-out row, the news-server label and edit, the skip label and list with stretch 1, and the Add and Remove buttons followed by a stretch. The bottom row has a stretch, then OK, Cancel and Default. The grid placement, the column stretch and the 470 by 360 resize stay as they are.

A test should look the controls up by object name. It should check the groups and their titles and the three group object names. It should confirm radAll starts checked and the six group boxes start ticked while chkPageList and chkFullScreen don't. It should check that OK is the default button and that each button's click reaches its own handler. Toggling any choice or editing either line edit should reach controlsChanged, and nothing should fire during construction. Checking the order of widgets in each layout would catch a reordered table.